The USB test telephone keeps the same recordings for its whole life, so a test cannot unplug it, change what it holds and plug it back. That stops us testing that `tovrel device watch` fetches only what is new or was cut off when the telephone returns.

Today `UmockdevPhone` builds its `PhoneMemory` and `PhoneEmulator` once and keeps them, so plug and unplug only attach and detach one unchanging telephone. I want a `load` call, used while it is unplugged, that builds fresh memory from `EmulatorOptions` and replaces both `m_memory` and `m_model`. I build the memory before taking `m_mutex`, putting any failure in `m_error`. Then, under the lock, I refuse when the build failed or `m_inSys` is still set. Swapping the model under a live ioctl handler would race, and a real telephone does not change while it is plugged in.

A second repeated plug brings out another gap. The watch reacts to the add event and may open the node at once. So `plug` should set `m_present` inside its locked block, before the ioctl handler is attached and the event goes out.

The test starts the watch and cuts the telephone off partway through its third recording with `vanishAt(13)`. It then rewrites the recordings without the oldest and with two more, calls `load`, and plugs the telephone back in. It checks that the archive ends up holding each call exactly once. It also checks that no Data command after the replug reads below the address of the second recording that is still on the telephone.